The gift shop failure tests cover a server that is down, returns an error status, sends non-JSON, or omits its data. They do not cover a server that accepts the request and never replies, or one that sends its reply a byte at a time without end. In those cases the player should still see the "无法连接服务器" message, and the close mark should still close the shop.

Right now the table of failure cases in AFailedFirstRequestTellsThePlayerAndTheShopStillCloses covers only replies that arrive promptly: error envelopes, an empty array in place of the data object, and finally a stopped server. Nothing checks what happens when the first request hangs. I want two more cases placed before "refused", since that one stops the server and has to stay last. The first is a stall on kTimeActInfo that holds 30 seconds before replying. The second is a Trickle scripted reply with a 30-second delay. In both, the wait should end on the client's own time-outs, and the player should get the same connection message as when the server is down.

Waiting 30 seconds in a test is out of the question, so before the loop I copy server.settings(), set requestTimeout to 0.5 and maxRequestSeconds to 1.5, and install it with QYSettings::setCurrent. I need both limits. A trickle keeps the idle timeout from firing because bytes keep arriving, so only a cap on total request time ends it. A stall ends on the idle timeout. I still need to check that the client actually honours maxRequestSeconds, and that the server helpers stall and Trickle exist with these semantics. The test should confirm the right message appears and that the close mark still works afterwards in both portrait and landscape.